When the game window loses focus and the DirectSoundGlobal setting is off, sound keeps playing in the background. It should go silent while the window is inactive and resume from where it stopped on return, without skipping ahead.

Today MixerAudioDevice has no notion of pausing. MixOutput always mixes into the output span, AdvanceOutput always moves the mixer forward, and the Catch hook lets clock-driven backends such as HeadlessAudio advance or record on every locked operation. Muting on focus loss would keep the buffers moving, so on resume playback would jump ahead. What I want is true pause semantics: the output is silence and buffer positions are held. I'll add a virtual SetPaused to AudioDevice that defaults to a no-op, so other backends compile unchanged. The mixer device keeps a paused_ flag under the existing mutex. MixOutput zero-fills while paused, and AdvanceOutput skips advancing.

Catch needs the flag too, so it takes paused. HeadlessAudio still counts elapsed frames, so resuming does not dump a backlog. When recording it still grows recorded_, but zero-filled, so the timeline stays continuous. The focus handler pauses only when the window is inactive and DirectSoundGlobal is 0. Tests should check that recorded output is zeros during a pause and that buffer positions match before and after.